The benchmark report can judge a row against only a single upper bound. A rate such as the outbox drain rate cannot get a floor target, and HID latency cannot be held to a median and a p99 limit at once. Long series should also show their p99.9, so tail behaviour is visible.

Today setTarget in the report header takes one Statistic (Median, P99 or Max) and a limit. The verdict compares that statistic with value <= limit, so every target is a ceiling. Drain rate is a throughput and needs the opposite direction. HID latency needs two bounds checked together. I add a MedianAtLeast statistic and an overload that takes a list of (statistic, limit) pairs, all of which must hold for "met". The single-check form forwards to it, so existing callers keep working. I keep the enum approach instead of accepting arbitrary predicates, because the target text stays human-written and the set of checks stays small and readable.

I also want the p99.9 visible, but only where it means something. So I add a shared P999MinimumCount constant of 1000. The markdown appends it to the note only for series at least that long. It should go into the JSON as well, and addValue should fill p999 too. Tests should pin down that mixed checks fail when any one check fails, that MedianAtLeast accepts equality, and that a 999-sample series omits p99.9.